Every real-window test keeps its own copy of the pass/fail tally, the "ok"/"FAILED" printing and the closing "N passed, M failed" summary. The copies can drift apart. These tests should report checks and exit status one shared way, so their output and exit codes stay consistent.

This test file keeps file-local Passed and Failed counters. Its Check takes a QString, prints "ok" or "FAILED" with the text, and bumps one counter. At the end, main prints the tally and returns 0 only if nothing failed. The sound-server test and the puzzle-window test carry the same code with a std::string Check, and they are moving to a shared helper header that offers Check(bool, const std::string&) and CheckSummary(). So this file should include that header too and drop its counters.

I keep a QString overload of Check in the anonymous namespace, because the calls here build their messages with QStringLiteral and arg. That overload forwards to the shared ::Check through toStdString(). The qualified call matters, since an unqualified one would find only this overload, and a std::string does not convert to a QString. The final printf and the exit-code logic collapse into return CheckSummary(). A run should still end with the same summary line and a nonzero status when any check fails, for example when a message box was shown.